Both storage engines, PostgreSQL and SQLite, each carry their own full copy of the schema-building code. When a new store is created, each one writes its bookkeeping tables, then every table with its indexes, and records non-program tables in dv_tables. Each also builds its own CREATE TABLE and CREATE INDEX text. Most of this is identical between the two; only column types and index details differ. A fix to one copy can easily be missed in the other. I want one shared path for building a schema, with each engine supplying only what is really engine-specific.

Today PostgresStore::create and SqliteStore::create each run the same write block. It executes bookkeepingStatements(), then for each TableDef executes createStatements(def). If Schema::find(def.name) finds nothing, it also inserts the name and tableDefToText into dv_tables. createStatements is pure virtual, so each engine builds the whole DDL itself. The row id column comes first, then the quoted fields with their types, then one CREATE INDEX per index, named <table>_ plus the index name, or "pk" when the name is empty. Index columns are resolved through def.field(f) so the field's own spelling is used. Only three things actually differ between the engines. Postgres uses "bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY" where SQLite uses "INTEGER PRIMARY KEY". Field types come from pgType(f) versus sqliteType(f.type). Postgres adds NULLS FIRST to each index column and appends the row id to non-unique indexes, while SQLite leaves the row id implicit.

So I'll make createStatements a non-virtual base method and move the loop and name-building there. The engine-specific parts become three protected hooks: rowIdColumnType(), columnType(field), and indexTerms(quotedColumns, unique). indexTerms takes the already-quoted columns and returns the final terms. That lets Postgres add NULLS FIRST and the row id, while SQLite returns them unchanged. I could instead keep createStatements virtual and share only the create loop. But that still leaves the duplicated DDL builder, and it is the index naming and field-name lookup that must not drift between engines.

The create loop moves to a protected createSchema(tables), which does everything in one write. Inside it, addTable(def) does one table's DDL plus its dv_tables row. Presumably addTable can later serve adding a single table inside an existing write; I still need to check whether any other code currently builds tables by hand and should call it. Postgres keeps its comment that its DDL is transactional. SQLite keeps its surrounding try/catch, which removes a freshly made file on failure.

Tests should check that the generated statements match the old output exactly for both engines. That covers unique and non-unique indexes, an unnamed primary index, and an index field given in a different case from its FieldDef. They should also check that tables Schema::find knows about get no dv_tables row, while custom ones do.